When the p-y curves window opens, it shows each curve's full deflection range. The wall's actual deflections are a small part of that range. The part of the curves that matters for the current stage is squeezed near the origin and hard to read. A newly opened p-y window should start zoomed to the working range of the wall's deflections for the current stage. Zooming out should still reach the full curves.

Right now TGraphWindows::ShowPlot calls SelectStagePYCurves for kPY and then hands the graph to korvel::ShowPlot. The form comes up on its full ranges, which for the example are y from -3 to 3 in, while stage 1's largest deflection is only about 0.22 in. I want the initial view narrowed, but only when the window is fresh. I detect that by checking whether Graph(kind).PlotWindow is null before showing. If the user already has the window open and zoomed, re-showing it must not reset their view. To get the deflection I scan plots_.pltDef.Lines for the largest absolute X. When there are several stages and the deflection sets match StageCount one-to-one, I use only set CurrentStage - 1. Otherwise I take the largest over every set. PYWorkingRange then turns that, times kPYWorkingRangeFactor, into panel ranges for the p-y lines.

The zoom lives in a new TPlotForm::ShowRanges rather than ZoomTo. It sets the first panel's current ranges clipped to its full ranges and falls back to the full range on an axis whose width comes out non-positive, so degenerate input cannot blank the plot. If PYWorkingRange declines, or the form is not found, I leave the window as it is. The test should pin the example: X from -0.6 to 0.6 with full X max still 3, and the current Y max below the full Y max.